The post code module still uses C-style idioms: discard casts like (void)FileHandle and macro-style names such as POST_CODE_STACK_HOB_TYPE and POST_CODE_STACK_SIGNATURE. Its companion handler and tests are moving to the project's C++ naming and casting style. The entry point should follow the same convention so the module reads consistently. Its behaviour must not change.

The entry point locates the handler PPI and treats a null PPI as not found. It registers PostCodeHandler, then asks PEI services for a HOB of the post code stack type sized for a PostCodeStackHob. If the HOB is created and is non-null, it sets the depth to 0 and stamps the signature. Nothing in that logic needs to change. What needs to change is spelling. The unused FileHandle is discarded with a C cast. The HOB type and signature are referred to by all-caps macro names. The header, the handler, and the tests are switching to camel-cased constants such as PostCodeStackHobType and PostCodeStackSignature. Once that happens, the old names here probably stop compiling.

I use static_cast<void> for the discard, the same as the handler now does for Instance. I rename the two constants to their new names. I keep the success check on CreateHob and the null check on hob exactly as they are. The existing tests already use the new names for the HOB type and signature. They should keep showing that the entry point creates a record with depth 0 and the expected signature, and that a CreateHob failure leaves no record behind.